JPEG photos taken with the camera turned, or stored mirrored, do not always open the right way up. Today a JPEG is turned only when the orientation switch is on, and then apparently only for quarter turns, so mirrored orientations stay wrong and, with the switch off, portraits come in sideways. Every JPEG should load upright for all eight EXIF orientations, whatever the switch says, and never be turned twice. Anything that asks for a JPEG's size ahead of loading should get the upright size. A TIFF saved from pixels that were not turned should keep its orientation. Damage found while loading should show as warnings the user has to read.

Right now JPEGs load with JPEG_ACCURATE alone, and the turn is left to applyExifOrientation, which runs only when the switch is on. That path works from ExifOrientationAngle, which gives 0 for mirrored orientations, so orientations 2, 4, 5 and 7 are probably never corrected. The current test covers only 6 and 8 and expects a sideways picture with the switch off. FreeImage can already apply all eight orientations inside the JPEG decoder through JPEG_EXIFROTATE. Using it costs less than teaching applyExifOrientation about mirroring. The catch is that FreeImage turns the pixels but keeps the file's tag. So after a pixel load in LoadFIBitmap I reset the tag to 1 whenever the flag was set and the value is 2 or above; otherwise applyExifOrientation would turn a quarter-turned JPEG again. Header-only loads must keep the file's value, so I check FreeImage_HasPixels.

The change reaches further. Code that reads only the header to predict a size needs to know the JPEG will come out turned. I'm adding a header-only size query that swaps the sides for JPEG orientations 5 to 8 and, for other formats, only when the switch is on and the angle is a quarter turn. I'm also exposing the orientation value, a setter and a sides-swap predicate. The batch preview thread decodes with JPEG_FAST at reduced scale, so it needs JPEG_EXIFROTATE too, and the full size noted by the decoder has to be swapped because it is the stored size. Saving is a separate gap: the TIFF encoder writes orientation 1 regardless, so pixels left as stored (a TIFF loaded with the switch off) need their real orientation written back after a successful save. PostLoadFindings should move from plain progress messages to warnings the user must read.

The test should loop over orientations 1 to 8 with both switch states. For each it should check that the batch load and LoadImageToFiBitmap both give the upright width and height, that exactly one marked corner is red, and that the header size query matches the upright size.